The review of placed partners, which flags positions worth a second look, can only be done in the program window. A headless way is wanted: check every placed partner, write the flagged ones to a CSV file, and print how many need checking. The exit code should say whether anything was found, so the check can run in scripts or on a schedule.

The batch entry points declared in this header are runPlotAll, runImportRegon, runPlanRoute and runTerritories. Each reads the settings file, refuses on first run, prepares a session and reports errors on standard error through a sink. A review mode fits the same pattern, so I declare runReview with the same app, settingsPath and csvPath signature and document its contract next to runTerritories. It geocodes nothing afresh. Only the towns needed for "far from its town" go to the configured geocoder, at its pace and through the cache. The CSV columns are Kod;Nazwa;Adres;Powód;Od. The summary line is "Do sprawdzenia: N", counting partners rather than reasons. Exit code 0 means nothing was flagged, 1 means some partners were, and 2 means an error.

Beyond this header, the command line needs a --review option that requires a file name and excludes the other modes. main needs to dispatch to it and to run the sandbox check, because the town lookup may start a browser. The implementation probably reuses ReviewScan and the geocoding cache path from the map settings. Tests should pin down the three exit codes, the CSV header, the count of partners, and the error when the file name is missing.